Whole-block decoding is slower than it should be in both the stream decoder and the packed-buffer unpacker. Each block is classified and then filled strictly one after the other. Because the number of pieces per block varies, the fill loop's exit is mispredicted, and the next block's classification only starts after that. Block filling should overlap with classifying the next block so the fast path runs faster. The output, the carry, and the point where the exact tail handling takes over must stay the same. Building the piece table should also cost less.

Today `decode_stream` and `unpack_into` each contain the same loop. While their `blocks_fit` check holds, they build a `PieceTable` once and then call `fill_block` on the result of `read_block(in, codes, carry)`, advancing `in` by `kBlockSize`. The read of block N+1 depends on nothing from the fill of block N, only on the carry left by reading block N, yet it waits behind it. Since the piece count varies, the end of the loop inside `fill_block` is mispredicted, and that stall lands right before the next classification. I want one shared helper that does the loop. It reads block N+1 into a second carry while block N is filled, then commits `carry` and `in` only after the fill. On exit, `in` and `carry` then point at the first unfilled block, which is exactly what the tail code at both call sites expects.

The look-ahead read may only happen when at least `2 * kBlockSize` bytes remain. When that is not true, I stop after the current block and leave the rest to the exact tail path. If the callers' fit bounds already require more than two blocks, this costs nothing; I should confirm that. The callers no longer advance their output pointer inside the loop, so the fit predicate takes the bytes filled so far and checks `room() - filled` or `out.size() - filled` against `kFillRoom`. Both lambdas need rewriting that way.

For `PieceTable`, I loop from `range.low` to `range.low + range.span` instead of testing all 256 bytes with `contains`. This assumes `contains` means exactly that inclusive interval and that the sum never passes 255; I still need to check both. Tests should compare the output, the final position and the carry against the old behaviour for inputs with zero, one, two and many whole blocks, and for inputs that end just under and over the look-ahead bound.